The packet checksum routine in the monitor's packet code carries its own hand-written copy of the reflected 0xA001 CRC-16 loop, and the same algorithm is also needed elsewhere. ArcCrc should rely on one shared implementation so the copies cannot drift apart, while its results stay exactly as they are today.

Right now ArcCrc starts crc at 0. For each byte it XORs the byte into the low bits, then runs eight shift steps, and on each step it XORs in 0xA001 whenever the low bit was set. That is the reflected CRC-16 with polynomial 0xA001, the same core that a Modbus CRC uses. The only difference is that Modbus seeds with 0xFFFF, so the seed is the one parameter that varies. I'll have ArcCrc call the shared routine in sim/ModbusCrc.h, Crc16A001(data, count, 0), and pass the zero seed explicitly. I'm not hardcoding a Modbus-specific helper here, because that would quietly change the output.

Something needs to check that Crc16A001 shifts right, uses 0xA001, and applies no final XOR. ArcCrc's loop applies none, so any final XOR in the shared routine would change the result. The test should pin ArcCrc on a known vector, for example "123456789" giving the standard CRC-16/ARC check value. It should also cover count of 0 returning 0, and one packet built with BuildPacket whose checksum bytes stay unchanged.